The upload memory accounting undercounts. The set-aside total only counts room reserved ahead of a body's bytes for a declared length. A body can hold more memory than its size in other ways, such as a chunked body that grows its buffer, and the upload limit does not see that. The accounting should reflect the memory each body actually holds beyond its bytes.

Today each Exchange carries setAside, a share of Transport::setAsideBytes, beside uploadShare, which tracks the bytes kept. The comment on setAsideBytes defines it as "the room taken ahead of their bytes for declared lengths", so only bodies with a declared length reserve anything there. A chunked body, limited only by kMaxBodyBytes, still ends up with buffer capacity past its size as it grows, and that spare memory is probably counted nowhere. I want to redefine setAside as the body's capacity minus its size. The transport sum then covers spare memory however it came about, rather than adding a separate tally just for chunked growth.

The comments on both fields need to state this new meaning, and the code that keeps the body (keepBody, by the new wording) has to recompute the share whenever capacity or size changes. The share must be released when the body is taken or the request ends, the same as uploadShare. This likely needs a look at every place that appends to a body or reserves space for one. A test should check that a chunked upload's spare capacity counts toward the total. It should also check that both totals return to zero once every exchange finishes or is refused.